When the Orbisol settings file is damaged, a lost or unreadable latitude, longitude or R.O. angle becomes 0, and the program treats that 0 as the user's own value. An azimuth is then worked out from a position the user never gave, with nothing to show it. The same happens when the whole file is refused. A value that could not be read should be treated as not set: no azimuth should come from it, the load message should say so plainly, and saving should keep it not set, so that the next start does not quietly turn it into a 0.

Today `LoadSettings` starts `latitude`, `longitude` and `roAngle` at 0.0 before handing them to `in.Number`. Any key that is missing, out of bounds or not a finite number therefore keeps 0, and `m_SettingsProblems` is copied straight from the reader. On `TEXT_REFUSED` the members are not touched at all, yet `kSettingsNotLoaded` tells the user they start at 0. `SaveSettings` always writes `WriteDouble` with 16 decimals, so whatever sits in a member ends up in the file as if it were a real value.

I mean to start those locals at a quiet NaN. The reader keeps the starting value for a key it cannot use, so a lost value stays NaN. The computation is meant to take only finite inputs, which should keep NaN from producing an azimuth. I still need to check that `Compute` really rejects a non-finite input and does not fall through to a result. On refusal I also set all three members to NaN, and I reword `kSettingsNotLoaded` to say the values are not set.

The reader's problem sentences name the value it kept. With a NaN start that ending becomes "; nan is used instead.", which means nothing to a user. I rewrite that ending as it is copied, to say the value is not set and that no azimuth is computed until it is typed. This follows what the readings file and the barge file do in their own loaders.

Saving a NaN through `WriteDouble` would write a literal "nan". I would rather write the key with an empty value. The file then keeps its shape, the next start finds that key not set and reports it again, and nothing is silently turned into 0. Finite values are still written with 16 decimals as before.

The tests should pin down three things. A file cut short leaves its lost lines not set while the lines it still holds are read. "nan" and "inf" in the file also come out not set. Because NaN never compares equal to anything, those tests must check it with `isnan` and not `EXPECT_EQ`. The program-level test that expected damaged values to be zero needs the same change. A save of an unset value should also read back as unset.